When a key's press and release arrive together, the program can miss the press. This happens with the first key after start-up or with a remote connection that batches input. Escape as the very first key then does not end the program. One tap should be enough. The test scripting also needs a way to reproduce such a tap.

Today the test script's pressKey adds a key-down step and a key-up step one after the other. That never reproduces the case where both events reach the queue together. In that case the display already reports the key as up by the time the key-down message is retrieved, so a program that checks GetAsyncKeyState on WM_KEYDOWN sees nothing. The fix lives in the queue and focus code, where a latch keeps a press that was retrieved from input alive for key-state queries. This helper file only needs a tap that delivers KeyDown and then KeyUp inside a single then step, so both are queued before the program's loop runs.

reset must also clear the latch. That way a press latched in one test cannot leak into the next one. resetQueue probably clears it as well, but resetting it explicitly here costs nothing. The test I want is that tapping VK_ESCAPE as the first key makes runProgram return 0 and leaves no steps left.